The accessibility and screen-reader child tests each hard-code how long they wait for a window to show, for focus and selection to move, or for top-level windows to close. These scattered waits are brittle on a slow or busy machine. All these waits should share one bound.

In WorksUntilRead, PumpUntil currently waits up to std::chrono::seconds(10) for the converter dialog to be shown on screen. At teardown it waits std::chrono::seconds(5) for wxTopLevelWindows to empty. The reader test in the picker file does the same thing with its own 10 and 5 second figures. Each call site picks its own number. When the machine is loaded, the window manager can be slow, and a 5 second cleanup wait can run out even though nothing is wrong. Tuning every figure by hand would only spread the problem further.

So I drop the explicit durations and let these calls fall back on PumpUntil's default. The default is probably the single place to size the bound, and I still need to check that it is at least as long as the waits it replaces. The wait for the "keys" file keeps its explicit 180 seconds, because it is a deliberate hand-off to the outside reader, not a UI settle. The tests themselves should assert exactly what they do now: the dialog is on screen, and the windows close at the end.